Recording an undo step on a page has three problems. The snapshot loses which items were selected and in what order. Any redo history is thrown away. Snapshots pile up with no bound on memory. Undo should bring the selection back, keep redo steps, and cap the memory held.

Today `RecordUndo` clones the current page with `ClonePage`, pushes the clone onto the page's undo stack and clears the redo stack. It then marks the page as view-changed and modified. The clone probably does not carry the selection flags or their order, so an undo restores content with a lost selection. Nothing limits how many snapshots each page's `CPageUndo` holds. I will copy the selection from the live page into the snapshot with `CopySelection`, which I expect to come from the undo support header I need to include. I will stop clearing redo, since the undo design is meant to keep it.

After the push I call `TrimUndoMemory`, so the bound applies with the new snapshot counted. Trimming drops the oldest steps from the page with the most snapshots. It spares the newest undo snapshot of the current page, and it stops when nothing removable is left, so a very small limit cannot loop forever. Tests should check that undo restores the selection flags and order, and that a new record leaves existing redo steps in place. They should also check that after many records `UndoMemoryInUse` stays within `UndoMemoryLimit`, unless only the protected current-page snapshot remains.